Several GUI test fixtures for the main window each reset ProgramSettings and wipe the real per-user data folder under the writable GenericDataLocation plus "Brasko/LumoraTool/", both in SetUp and in TearDown. Running the tests deletes a developer's actual settings, and the same setup is copied across fixtures. I want every test to start from a fresh, isolated data folder and default settings, set up in one shared place.

Right now CatalogueWiringTest, like MainWindowTest and ShellWiringTest, sets ProgramSettings to its defaults. It then builds mDataFolder from QStandardPaths::writableLocation(GenericDataLocation) with "/Brasko/LumoraTool/" appended and calls removeRecursively on it twice, once before the test and again after mWindow is reset. That is destructive to whatever real data lives there, and the three copies can drift apart. I'm moving all of this into a shared test helper, TFreshDataFolder, placed in the app's tests directory. Building it gives default settings and an empty data folder, Path() reports where that folder is, and destroying it cleans up. I want it held as a member rather than called from SetUp. Members are constructed before SetUp runs and destroyed after TearDown, so the fresh state is already there when the window is created and is torn down only after mWindow is released. For that reason mFresh has to be declared first, and the const mDataFolder is initialised from mFresh.Path() after it.

TearDown then shrinks to resetting the window, and the separate mDataFolder member goes away. ShellWiringTest doesn't use the path at all, so it only needs mFresh. The helper needs a careful look to confirm it really isolates the folder, for example by switching QStandardPaths into test mode, and that Path() matches the location the app reads. Tests should show that the window starts with default settings and that nothing is left behind in the real folder.